On Windows, replacing a file whose path is a little under the 260-character limit fails, or at least is not covered, even though the file itself can be opened normally. The replacement is written first to a temporary file beside the target, and that temporary's longer name can cross the limit when the target's name does not. We already handle paths well past the limit, so the range just below it should work the same way. Users with deep folders should be able to read and replace such files, and both cases should be tested.

The Windows file tests have one long-path case today: folders of about 50 characters are nested until the path reaches 300 or more, then a file there is created, replaced, read whole, read by first line, resolved with FullPath, and made to fail so the error message can be checked. At that length the target is already past MAX_PATH, so it takes the "\\?\" form, and the temporary written beside it takes that form too. The range between the two cases is not tested, where the target fits under MAX_PATH and its temporary does not.

The temporary is named "<target>.<number>.tmp", with the number kept below a million, so it adds at most a dozen characters. A target of around 250 characters in plain form gets a temporary that reaches MAX_PATH. Without a manifest that allows longer paths, the plain form stops working there. Either the temporary cannot be created, or, if only the temporary is switched to the long form, the target and temporary end up in different forms for the final rename. ForSystem already takes a `room` argument, so the fix is to give the target that room when it is converted: reserve the temporary's extra characters, so the target goes long exactly when its temporary would reach MAX_PATH. The temporary then only appends its suffix and inherits the target's form.

I considered two other approaches. One is to convert the temporary on its own. That splits the two names across forms at the boundary. The other is to always use "\\?\". That gives up the plain form for ordinary paths, which has no reason to change. I'll put the naming rule and the target conversion in the shared Windows header, next to ForSystem. Then the replacement code and a test build names the same way, and the test can check the rule directly without creating files. The replacement code itself still needs a look, to make sure it uses these two helpers instead of building its own names. The number it passes should also stay under a million.

For the rule test, I build "C:\" plus padding at several lengths. I pass the largest number, 999999, so the suffix is as long as it can be. Then I check four things: whether the target is in long form, that the temporary's form matches the target's, that a plain temporary is shorter than MAX_PATH, and that the temporary starts with the target plus a dot. The rows sit at the boundary: 247 stays plain, 248 goes long. Further rows at 100, 250, 259 and 300 cover the ground on each side.

The file-level test becomes a loop over 250 and 300, with SCOPED_TRACE so a failure reports which length failed. The folder loop stops while there is still room for a file name. It builds the name from "carta", dashes and ".txt", so the path comes to exactly the requested length. An ASSERT_EQ replaces the old ASSERT_GE. The other checks carry over unchanged: new file, replaced file, both reads, FullPath returning the same path, and the error quoting the path as the user wrote it. The cleanup deletes the file by its real name before removing the folders from the deepest up, all through "\\?\".

The header comment at the top of the file also changes. It should describe long paths in general, with a file and its temporary in one form, instead of a single 300-character path.